The settings store can lose data and hides failures. If the store file cannot be read, the console may start from nothing and then overwrite the user's real settings on the next save. A write that fails is reported to nobody. When two consoles run at once, each one's saves can erase values the other wrote in the meantime. The store should never write over a file it could not read. A failed save should reach the caller with a message the user can act on. Concurrent consoles should end up with both sets of values.

Today `SaveSetting` builds a `KeyStore::Value` and calls `KeyStore().setValue(...)`, but it returns void, so whatever `setValue` reports is thrown away. Nothing up the chain can tell the user a setting was not kept. The store itself probably reads the JSON file once and writes the whole tree back on every change. That leaves two further gaps. A file it failed to read looks like an empty store and gets replaced, and values another console wrote after our read are silently dropped.

I want one in-memory state per store path. It holds the parsed root, a read error if there was one, and a list of pending changes kept as functions that edit a `QJsonObject`. The state also records a stamp of the file: device, inode, size and modification time, taken with `stat`. Before any read or write, it compares the current stamp with the one it has. If they differ, it reloads the file and replays the pending changes on top. Because the changes are replayed rather than copied as a snapshot, a write made while another console is active merges into that console's newer tree instead of overwriting it.

Writing goes through `flush`. It takes a `QLockFile` next to the store, with a stale time of 10000 ms and a try of 5000 ms, then refreshes and writes. If the lock cannot be had, the merge still happens, so I accept that rather than failing the save. A folder the store creates is made owner-only. An existing folder, which may be shared, keeps its rights, and the existing test on that must stay green. A file that parses badly is renamed aside with a `.corrupt-` timestamp suffix so it can be inspected, and the next write starts fresh. A file that cannot be read at all is treated differently: it records the read error and refuses every write. A `Batch` scope defers writing until it ends, so a group of settings is written once and merged once. I prefer this to simply locking and rereading before each write, because that would not cover changes made inside a batch.

Beyond the store, `SaveSetting` must return the result of `setValue`. A `settings::saveFailure()` function should explain the failure. It distinguishes a file that "cannot be read", which is left alone while the console runs on defaults, from a plain failure to save. Callers that save settings probably need a look so they show this message.

The tests have a few awkward edges. The suite may run as root, which can read any file, so the unreadable case puts a directory where the store file belongs. That test checks that `readError` is set, that reads return nothing, that both `setValue` and `SaveSetting` return false, that the message contains "cannot be read", and that the path is still a directory afterwards. The failed-write case makes the config folder a regular file. It then checks that `setValue` returns false and that `value` does not claim the value was kept, so a failed flush must not leave the change visible. Simulating the other console means writing a sibling file and renaming it over the store. Rename may refuse to replace an existing file, so the helper falls back to remove then rename. A new inode guarantees the stamp changes even within one timestamp tick.

The merge test writes "mine", lets another process add "theirs", and opens a batch that sets "later". It checks that "later" is not on disk yet, then has the other process add "new". After the batch ends, all four names must be in the file, and a fresh `KeyStore` must read "new" as "4". While here I also reorder includes and reflow a few long lines to match the formatter.